When the open data set happens to be the backup file itself, an autosave currently behaves like a real save and clears its unsaved-changes marks. An autosave should always be only a copy, leaving the data set's modified flags, settings file and recent-files list untouched.

Once the interval has passed and no generation is open, AutoGuardar builds the backup path from the current directory, NombreRespaldo and "DAT". It then hands that path to EscribirArchivoDatos, which probably treats any write to the open file's path as a real save. So when ArchivoActual is RESPALDO.DAT, ModificacionDatos and SolucionModificada likely get reset, and the settings and recent-files handling probably runs as well. That contradicts the header, which says an autosave is a copy whose unsaved changes stay marked.

Comparing the path with ArchivoActual inside AutoGuardar would only cover that one caller. Instead, I split the path building into RutaRespaldo and give the write its own entry point, EscribirRespaldo. It goes through EscribirCopiaDatos, whose behaviour as a pure copy I still need to confirm. The end of a generation run should use the same entry point, so that caller needs a look. The new test points ArchivoActual at the backup file, sets SolucionModificada, triggers an autosave, and checks that the copy exists and both flags are still 1.